On a form, a button that opens a memo or picture editor asks the MDI client to make the editor window one of its children, but the client does not answer that request. The editor does not open as a child of the client, and the window the button built is left behind. The client should take such a window in and report whether it did, and a failed open should not leak it.

Today the client's response table handles only the child-activated, child-destroyed, refresh-menu and delete-child messages. The button's OpenWindow sends 0x7F3 (WM_USER + 1011) with the not-yet-created window in lParam. Nothing in the table matches it, so the message probably falls through to TMDIClient and comes back as zero. OpenWindow then returns false and never deletes the window it was handed.

I will name the message next to the other WM_USER constants, add an EvCreateChild handler and list it in Find. The handler casts lParam to TWindow and uses dynamic_cast to TKxMdiChild, so a window that is not a runtime child is refused instead of being forced in. I route the window through AddChild rather than having the button parent it itself, so the client's own bookkeeping for children applies to it. The handler returns non-zero only when AddChild succeeds. On the button side, a zero answer means the window is still the button's to delete, but only if it has no handle yet.

A test should check three things. A fresh TKxMdiChild gives a non-zero answer and becomes a child of the client. A plain TWindow gives zero and no child. After that refusal, the button deletes the window.